The page-count cache is meant to let later runs reuse what earlier runs counted. It records each counter library under the name the loader reports, and that name is /proc/self/fd/N, where N changes from run to run and with the order the files are given. So the same counter gets a new cache entry every run, and nothing is ever reused. Each counter should be identified by the actual library file it comes from.

The identity code resolves a counter's vtable through dladdr and takes info.dli_fname as its name. It stats that path and reads its file version, then builds the identity from the name plus device, inode, size and mtime. Counter libraries are loaded through the descriptor they were checked on, so dli_fname is /proc/self/fd/N. The descriptor number depends on run order and file order, so the text of the identity changes even though stat finds the same file. The cache then stores a fresh counters row each time. I'll run realpath on dli_fname and use the result as the name, for stat, for GetFileVersionInfo and in the identity text. If realpath fails, I return an empty identity, as the dladdr and stat failures already do. The buffer comes from malloc, so I copy it into a QByteArray and free it, which needs cstdlib. Putting a hash of the file's contents into the identity would also be stable, but it means reading whole libraries on every run. Realpath is cheaper, and it keeps the stat fields meaningful.

In the CLI cache test, I'll run count twice with one .pdf and one .tif given in opposite orders and --jobs 1. Then I'll open the cache read-only with sqlite3 and read the identity column of the counters table. I expect exactly two rows, and none starting with "/proc/". On failure the assertion message prints the rows. The test now has to link against sqlite3.